Today, whenever a viz collector is deinitialised or destroyed, it waits for the shared audio worker to finish everything it has queued. That happens even when none of this collector's enable-parameter jobs are queued or running. Tearing down a collector should wait only while its own enable jobs are still pending, and should not stall on unrelated worker work.

Right now the collector's destructor and `deinit` both call `CAudioWorker::settle()` unconditionally. They need to, because an `EnableJob` left by the audio thread in `applyDelta` may still be queued or running and would touch the slot and its parameter. But `settle` waits for the whole worker, so a collector with nothing of its own pending still waits on whatever other work is queued there. I'll give the enable job an owner-side in-flight count. Queuing it raises the count and drops it again if the worker doesn't take the job, which is probably the case when it is already queued. Running it drops the count after `writeEnable`. `waitForEnables` walks `m_slots` and waits only for jobs whose count is above zero. Slot addresses stay valid for the collector's life, so the jobs can be counted in place. Blocking on a single job isn't something the worker offers, so a pending job still falls back to `settle`. The saving is the common case where nothing is pending.

A test should pin two things. Destroying a collector with no enable job pending must not wait on the worker. With one queued from the audio thread, `deinit` must return only after `writeEnable` has run.